Date text such as "1990-02-31" or "1900-02-29 GD" is accepted today. The day rolls silently into the next month, so a typo becomes a different real date. Entering a date should refuse any day past the end of its month in the calendar that applies, Julian or Gregorian, marked or unmarked. Stored date-hours read from a file that carry such a day should count as damaged.

In dateHourFromText the month, hour and other fields are range-checked, but the day is not checked against the month's length. The header says so outright: "The day is not checked against the month." The parsed fields pass straight through, and the Julian-day arithmetic then turns 2000-02-31 into March 2. The leap rule depends on the calendar, so the check needs the Julian flag first. That flag is currently computed after the fields are assigned. I plan to compute it into a local (the marked flag, or the 1582-10-15 cutoff when unmarked), reject when the day exceeds the month's length, and only then assign the outputs. That way a refused call leaves them untouched.

I'll put the month-length logic in a separate daysInMonth(year, month, julian) function instead of inlining it, because isStoredFormIntact needs the same check. Negative years count astronomically, so I take the remainder toward minus infinity when testing for leap years. 1900 is a leap year in the Julian calendar only; 2000 is one in both.

The existing tests expect "2000-02-31" to roll over, so they must change. The new tests should cover 1900-02-29 with JD (accepted) and GD (refused), 1991-02-29, 2000-04-31 and a Julian 0285-02-30, plus a stored-form test that flips the year and the Julian byte.